When a sprite is loaded from a high-resolution picture variant, asking for its cell position with sp_gxy gives values in the picture's own pixels, not base-screen pixels. For the 80×40 variant of a 40×20 sprite at (50, 30), the far corner should read (90, 50). sp_gsz already reports base-screen sizes, and scripts rely on consistent coordinates.

A picture loaded through resolvePictureName can be the high-resolution variant, and its scaleKind records that as kScaleHighResolution. Such a picture is larger than the base screen by kHighResolutionFactor. sp_gsz already reports the 40×20 base size for an 80×40 variant. sp_gxy evidently still measures offsets within the cell in the picture's pixels, so scripts get doubled offsets. I want one shared helper in the picture cache header, baseScreenLength(length, scaleKind). It returns the length unchanged unless scaleKind is kScaleHighResolution. In that case it divides by the factor and rounds to nearest with std::lround, so odd picture lengths do not drift the way truncation would. Keeping it next to PictureScaleKind lets sp_gxy, and probably the sizing code, use it instead of doing their own division. Whether the existing sp_gsz path should also switch to it still needs a look.

The sp_gxy handler then has to convert its in-cell offsets with this helper before adding the sprite's position. The existing ASpriteFromAVariantKeepsItsBaseSize test should also ask for the corner of the cell at 2, 2 and expect (90, 50): 50 + 40 and 30 + 20, in base-screen pixels.